When the program fails at run time without a display, the stderr line is supposed to be the whole report. Today a message box is attempted anyway. On machines with a dialog program such as zenity installed, that attempt can run the program, which writes its own "cannot open display" complaint to stderr. An empty DISPLAY or WAYLAND_DISPLAY is also treated as a display. I want no dialog attempted and nothing extra printed when no display is configured, whether the variables are unset or empty. When a box can show, it should belong to the program's window.

Right now ReportRunTimeError writes "hydraulic-hybrid: run-time error: …" to stderr and flushes it. Then it always calls SDL_ShowSimpleMessageBox with a null parent and discards the result, on the assumption that the stderr line stands alone when no box can be shown. RunReportingErrors catches RuntimeError and then std::exception separately, reports either, and returns 1. The test fixture unsets DISPLAY and WAYLAND_DISPLAY in SetUp and relies on the box quietly failing.

That assumption does not always hold. When SDL cannot reach a display it probably falls back to an external dialog program found on PATH. A program like zenity then prints its own complaint to stderr, so the report is no longer one line, and whether it is depends on what happens to be installed. The empty-string case is worse. DISPLAY="" is not a usable display, but nothing checks for it. The fixture also never restores the variables it unsets, so later tests in the same process inherit the change.

I could try to stop SDL from falling back, for example by trimming PATH or setting a hint. That couples us to SDL internals, which may differ between versions. The simpler rule is to decide for ourselves. A small DisplayConfigured helper checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty, and ReportRunTimeError returns straight after the stderr line when neither is. Either variable being non-empty counts as configured, so an empty DISPLAY with a real WAYLAND_DISPLAY still gets a box. While I am there, I will give the box an owner window. RunReportingErrors takes an optional callback returning an SDL_Window*, called only once an error is caught, so the window is looked up lazily and a null callback means no parent. I am folding the RuntimeError catch into the std::exception one and dropping the runtime_error include. That is probably right because RuntimeError derives from std::exception, but I need to confirm it. The test still calls RunReportingErrors with one argument, so the header needs a default for the owner parameter; I need to check that.

Other code has to keep up with the new signatures. Callers of ReportRunTimeError need the owner argument, and the main entry point should probably pass its window through the callback. The Child::Start helper gets an output-file path instead of a quiet flag, so a child's stdout and stderr can be captured to a file rather than only discarded. StartXvfb keeps its old behaviour by passing "/dev/null". If that file cannot be opened, the child exits with 127.

The test has to prove that no dialog runs. SetUp writes a fake zenity first on PATH that echoes the typical complaint to stderr and touches a mark file. If the box were ever attempted and fell back to it, both the exact-stderr check and the mark check would catch it. TearDown removes the script, the mark and the directory. A ScopedEnv class sets or removes PATH, DISPLAY and WAYLAND_DISPLAY for the duration of each run and restores the previous values, which fixes the leak. The suite is parameterised over three no-display cases: both variables unset, both empty, and DISPLAY empty with WAYLAND_DISPLAY unset.

Each case must give status 1 and exactly the one expected stderr line. That covers the failed end sequence, by key and by double-click, and the undecodable Image7 picture. The mark file must be absent afterwards. One thing to keep in mind is that the PATH prefix reads getenv("PATH") directly, so the test assumes PATH is set in its environment.